The INI index builds a folded string for every section-and-key lookup, which costs an allocation each time a profile value is read. Lookups should get a case-insensitive hash of names, one that matches the existing name comparison in every code page, without building that string. Without this, profile reads stay slow.

Right now IniText::IndexKey joins FoldNoCase(section) and FoldNoCase(key) with a NUL byte. That makes two or three std::string objects on every lookup. I will add HashNoCase to the machine's case helpers. It runs FNV-1a over exactly the bytes FoldNoCase would produce, so no folded text is ever made. ASCII takes a fast path through FoldAscii. Single-byte characters at 0x80 and above go through FoldCase. A multibyte character is hashed byte for byte, unchanged. A `seed` argument lets the section hash chain into the key hash.

Hash equality is not name equality, so the index still has to confirm each hit with SameName. The test that pins the comparison already checks that CompareNoCase, SameNoCase and FoldNoCase agree. I will extend it so HashNoCase of two texts is equal exactly when they compare equal. Over the listed cases in each code page, that catches any drift between the hash and the fold.